Templates cannot name a parent relative to their own location. Writing {% extends "./three.html" %} or {% extends "../one.html" %} should resolve the name against the current template's name, as Django does, rather than being looked up literally. This lets template trees move or nest without rewriting every parent path. Names given through variables stay unchanged.

Today ExtendsNodeFactory::getNode builds the FilterExpression straight from bits.at(1) and hands that same raw text to the ExtendsNode. So a quoted "./layout.html" is looked up as the literal string and never resolved against the template being parsed. The include tag needs the same behaviour, and Django's rules cover both. I plan to put the resolution in a shared helper in its own header, resolveRelativeLiteral, which takes the token and the parser. It rewrites only quoted literals that start with ./ or ../ and returns any other token as it is. A variable such as tmpl has no name to resolve until render time, so it keeps its plain lookup.

The resolved text has to feed both the FilterExpression and the string stored on the node. noteTemplateDependency and any messages or cache keys then see the real name instead of the relative spelling. The doc comment needs a note that a quoted name may be relative. Tests should follow Django's relative_templates tree and its outputs, both quote styles, and "../" without a leading "./". They should also cover a path that climbs above the root, like error_extends.html and app/x.html, which should fail with the resolved name. Other cases: looped.html resolving back to itself, a missing target, the include counterparts, and the cached names.